A key or mouse button that is pressed and released within a single frame never reads as down when the code polls it. The press arrives and the release clears it in the same event pump, so quick taps are lost. A tap should read as held for exactly one frame.

Right now PostInput sets keyDown or mouseDown on a press and clears it on a release, whatever pump the events arrive in. When both events come during one PumpEvents call, the key is already up by the time the game polls KeyIsDown or MouseIsDown. The hit counter still counts the tap, but any code that only checks the held state misses it. I plan to track whether a pump is in progress and mark each press fresh for the rest of that pump. A release of a fresh press during the pump is recorded as late, not applied. Then at the start of the next PumpEvents I apply the late releases and clear the fresh marks. This beats a fixed one-frame hold on every release, because a press already seen in an earlier pump should still release at once.

The modifier logic needs care. The generic code, such as KEY_SHIFT, stays down while the other side is still held. That check has to run both for immediate releases and for late ones, so I'll pull it out into a shared release routine. A new press must cancel any pending late release of the same key, or the key would drop one frame after being pressed again. Events posted outside a pump keep the old behaviour because pumping is false then. The test should script a same-pump tap of a key, a mouse button and LSHIFT, and check that each reads as down on the first Flip and up on the next, with KEY_SHIFT following LSHIFT. It should also check that a press and release split across pumps releases without delay.